Emulated PC machines make no sound from the PC speaker, the Tandy sound chip, the CMS card or a standalone AdLib card, even when the configuration asks for them. Games that use these devices play silently. The machine should own these sound devices and wire them up whenever they are configured.

In the system header, the machine holds a mixer, a Sound Blaster and a MIDI device, and nothing else for sound. Within this header I forward-declare speaker_t, tandy_generator_t, cms_t and adlib_t, and add a unique_ptr member for each next to the mixer and sound_blaster. Each member sits beside the others so it is clear which one is built for which configuration. That means the speaker on every PC machine, the Tandy chip on "tandy" machines, and the CMS card with its audio flag. The AdLib card is built only when no Sound Blaster 16 is present, because the SB16's own OPL answers at 388h. Forward declarations keep the audio headers out of this header.

Other code still has to follow. assemble builds each device on the mixer and hands the speaker to the PPI. teardown resets them and clears ppi->speaker before freeing the speaker. The I/O setup maps the Tandy chip's write-only ports at C0h–C7h. The DMA install then has to skip the master controller when a Tandy chip exists, since those ports overlap. Tests should check three things: with adlib and sb16 both set, no AdLib card is built; on a Tandy, writes to C0h reach the sound chip; and teardown leaves the PPI with no dangling speaker pointer.